Background work in the Reading window (the device hint loop) and in the other windows runs through QtConcurrent, or through bare QThreadPool starts that nothing can track or wait for. The project should stop depending on QtConcurrent. Every pool task should be started and awaited the same way, so shutdown stays orderly.

Right now device_hint_label starts the hint loop with QtConcurrent::run and keeps the QFuture in hint_task, and stop_tasks calls waitForFinished on it. Each hint text reaches the GUI thread through a QMetaObject::invokeMethod lambda that captures this, epoch and a copy of the text, then calls device_hint_text. I am replacing QtConcurrent everywhere with a small PoolTask wrapper over QThreadPool, so the loop starts through PoolTask::start on the global instance and stop_tasks calls wait().

For the hand-over I emit a new device_hint_signal(epoch, text). The constructor connects it queued to device_hint_text before device_hint_label runs, so the delivery stays queued. I need it queued because stop_tasks waits on the GUI thread. A blocking hand-over there could deadlock. The epoch check in device_hint_text stays as it is.

Patient's archive task and the photo import change the same way. The test that copies hint_task still has to see isFinished() true once the window is destroyed.